The server address stored for client programs is often a loopback address, because the host name resolves to one, and sometimes it is empty. If the client port fails to open at startup, clients can never connect until the service restarts. Clients need a reachable, non-loopback address, and the port needs to open once it becomes free.

Today GetIPAddress calls gethostname, asks getaddrinfo for the first AF_INET result and formats it with inet_ntop. On many machines the host name maps to 127.x, so the IPAddress row that StartUpServer writes points clients at themselves. I want GetIPAddress to choose from the resolved addresses and the machine's local interface addresses, never a loopback, and to return "" when none is left. A configured settings_.ServerAddress takes precedence when it is set. A pure picking function lets a test cover these cases: only loopback, several candidates, an empty list.

StartUpServer ignores the result of listener_->Open, so a busy port stays closed. Failing startup over it seems too harsh, because the database and comm work do not need the port. So the service keeps running, notes listenPending_, and retries in Timer1Timer on each tick. It logs only on the change into the pending state, so repeated failures do not flood the log. The flag is touched only on the loop thread. The header needs the new member, the accessor and the comment update.